Moving a clock hand or alarm line means setting each endpoint coordinate one at a time. Every single-coordinate update counts as its own change, so a line passes through half-moved positions before it settles. Repositioning a line should be one consistent update.

In Form_Load I first loop over Line1, Line2, Line3, Lach and Line4 to set x1/y1 to the face centre, then set x2 and y2 on each hand separately. The constructor and cancel_alarm do the same with four setter calls per line. Each of set_x1, set_y1, set_x2 and set_y2 wraps its assignment in its own change() call. That probably means a redraw or notification per coordinate, with the line briefly joining new and stale endpoints. I add Control::set_line, which assigns all four floats inside a single change() and returns early if all four already match, the same way the single setters skip unchanged values.

I keep the per-coordinate setters because other code may still use them. Every call site needs converting: Form_Load, the constructor's -10 placeholders, and cancel_alarm. Lach must still end up hidden. A test should check that set_line fires exactly one change, updates all four coordinates together, and fires none when nothing differs after the float conversion.